The emulator's captcha is only for show. After two wrong passwords, a login gets -2 for a fixed minute and then starts afresh without anyone reading a picture. The picture is noise that depends only on csid, and a message burst answers -2 with no way through. A client's captcha handling therefore cannot be tested for real. The wanted behaviour: a login stays blocked until the code of a fetched picture is typed back, each picture is good for one try, and a message burst can be passed the same way.

Right now each e-mail's Failures records consecutive misses and a captchaUntil time. The second miss sets captchaUntil to now plus kCaptchaWindowMs and answers -3. Every login before that time gets -2, even with the right password, and once it passes the record resets. The captcha act draws a picture from csid alone and never remembers anything, so there is no code to check. AddMessage returns {"ok":-2} whenever MessageBurstExceeded holds, and nothing lets the sender through.

I'm replacing the time window with a captchaDue flag and keeping the code each picture showed in a map keyed by csid. The Captcha handler picks a random 4 to 6 character code from an alphabet without look-alike characters. It stores the code, has libgd draw it, and rejects a csid that isn't a number. TakeCaptcha reads csid and ccode from the query and spends that csid's entry whether the answer is right or wrong. The compare ignores case. I considered keeping the timer and adding the code on top, but then waiting would still clear the block, and that is exactly the part that hides client bugs. To keep the store bounded, I drop the lowest csid once it holds 1000 entries.

Edge cases come next. A right code with a wrong password keeps the captcha due and answers -3. A code typed against another csid fails. Only a successful login ends the captcha, and the state dump lists pending codes so tests can read them. For messages, a right code lets one message through and restarts that member's count. The tests should pin down that -2 persists a day later, that a wrong code spends the picture, the case-insensitive success, the error for a bad csid, and the message burst recovering.